The test helper that checks a camera or light for non-finite values lists each field by hand, once for CCamera and once for CLight. When a class gains a stored value, or a new kind of scene object needs checking, that value is silently left out. The check should cover everything an object stores, for any scene object. The shared near-equality tolerance should also suit the reworked tests, which now use off-origin targets.

Right now allFinite takes an initializer_list of floats, and there are two overloads built on it. The CCamera one picks out eye, target, up and the elevation trio. The CLight one walks four Float4 points and then a few scalars. These lists are maintained by hand, so they drift: nothing forces them to match what the classes actually hold. Every object already writes its full state through Serialize into an Archive. So I will take a SceneObject, serialize it, and read the bytes back with readFloat in 4-byte steps, failing on the first non-finite value. Integer fields are read as floats as well. I believe the values they store are harmless this way, for example a colour like 0x00FFFFFF. But any int whose bits have an all-ones exponent, such as -1, would read as NaN, so I still need to look at which integers get serialized. The loop also assumes every field is 4 bytes wide and that the byte count is a multiple of 4. The helper takes a non-const reference because it calls Serialize, so callers holding const objects may need adjusting, and the initializer_list include can go.

The light and camera tests now put targets at points like (1, 2, 3) with distances of 0.5. At those values, single-precision error can exceed 1e-6, so I am raising the default tolerance of expectNear3 to 1e-5. That lets those calls drop their explicit tolerance arguments. A good test should confirm that this check passes on objects after ordinary turns and fails once a stored value becomes infinite or NaN.